The download tests leave two edge cases unpinned. The first is an abort sent immediately after a download starts, before the server has answered. That download should end with exactly one final answer carrying code 4, and no file should appear later, even once the server finally replies. The second is a target path already occupied by a folder. That download should fail as an IO error with "Could not create target file", and the folder and its contents must stay untouched. Without tests, either behaviour could regress silently.

The existing tests cover an abort in the middle of a transfer (code 4, partial file removed, target kept) and targets that have no place to be created. They never abort while the request is still waiting for its response. That is where a race would show up: the cancellation answers, then a late response or completion callback answers again or writes a file. I make the server hold its reply on a "/held" route so the response cannot arrive before "abort" runs. I repeat this five times with distinct object ids, because a single try can hide an ordering problem. Each id must get a final answer with code 4, and `answersFor(id)` must hold exactly one entry.

After the loop I release the held replies and check that the "quick" folder is empty. That shows a response arriving after the abort writes nothing. Whether the current download code already keeps to this still needs a look. If it answers twice or writes late, the command itself has to change, not just the test.

For the folder case I reuse `BadSourcesAndTargetsWithoutAPlaceAnswerTheirErrors`. I create "folder/inside.txt" and download "/ok" onto `fileURL("folder")`. I expect `HYBCommandStatus::IOError` with the same body text as the other target failures. "inside.txt" must still read "inside", so the folder was not replaced or emptied. The test root must list a single entry, so no stray target file sits beside the folder. The bytes are simply dropped. I check the body by string rather than by the full dictionary so the test does not depend on the other fields.